Several attributes that OOXML defines as measures are read as bare numbers. Universal measures such as "0.5in" come through as 0, and a pct table width written "50%" is not taken as a percentage. This affects floating-table positions and distances, table, cell and row widths and heights, numbering-level indents, legacy spacing and tab positions. These values should be read in twips, and percentages in fiftieths of a percent, so that layout matches what the document says.

Right now these attributes go through w_number or attribute_number, which probably take only the leading number, so "1in" becomes 1 and "in" becomes nothing. This file already has parse_twips_measure, so I'll add a reader in front of it. When the last non-whitespace character is a lowercase letter and is not the first character, it tries parse_twips_measure with negatives allowed. If that fails, or the text has no unit, it falls back to parse_leading_number. That way a plain number and malformed text like "1xx" read exactly as before. I'd rather do this than send everything through parse_twips_measure, which could change how existing unitless or junk values are read. A w_measure wrapper keeps call sites as short as w_number.

Percentages need their own parser. It requires a trailing '%' and an optional leading minus, then digits with at most one dot. It multiplies by 50, rounds, and rejects anything that is not finite. The table-width reader uses it only when type is "pct" and otherwise falls back to the twips reader. Callers in the table, row, numbering and section readers switch over. Non-integer text should still be kept as written so it round-trips. Tests should pin down "0.5in"→720, "50%" under pct→2500, "-1in", "1xx"→1, and plain "720" staying unchanged.